Each image writer today takes its own set of trailing arguments. The PPM/RAW writer takes a bare `with_header` flag. JPEG takes a quality and a dpi, and PNG takes a format struct plus a dpi. Any caller that dispatches on the output format has to know every signature. I want all row writers to be callable the same way, with one options value. PPM and RAW should be separate entry points instead of a boolean switch.

Right now `write_pixmap_rows` takes `with_header` to choose between a PPM with its fixed-size header and bare RGB bytes. The JPEG writer takes loose `quality` and `dpi` ints, and PNG takes a `PngFormat` plus a dpi. The other writers are moving to a single `const WriteOptions&` parameter: JPEG reads `jpeg_quality` and `dpi` from it, and PNG reads `dpi`, `alpha` and `png_compression`. The pixmap writer should match, so a format table can hold one function type. A boolean flag doesn't fit that shape, so I'm splitting it into `write_ppm_rows` and `write_raw_rows`. Both take the options and ignore them, because neither format has quality, density or alpha. The existing body moves into an anonymous-namespace `write_pixmap` that still takes the flag, so the size extension, roll-back on failure and the "Unable to save file" reporting stay exactly as they were.

The header needs to include the options header, since a forward declaration would be enough only if nothing else needs the type. The doc comment should say the options go unused. Callers and tests switch to passing `{}`. The tests should show that a PPM still starts with `pixmap_header(w, h)` at `kPixmapHeaderSize` bytes, that RAW starts with pixels at offset 0, and that the 1×1 PPM comes back byte-for-byte.